Print dialogs in the program are built separately in each place that prints, each with its own choice of which ranges to offer. They should behave the same everywhere, and every dialog should offer exactly the ranges that make sense for what it prints. For this screen that means only the whole document, with print-to-file still available for users without a physical printer.

Right now askPrinterWholeDocument builds its own QPrintDialog. It sets the shared printing::printer() to AllPages and names the dialog "PrintDialog1". It switches off the selection, page-range and current-page options, keeps PrintToFile on so printing to PDF still works, and runs the dialog application-modal. Other screens probably repeat this setup with small differences, which is how the dialogs drift apart. I'd rather let Printing own one askPrinter(parent, ranges) that takes a range choice, and have this helper call it with Ranges::WholeDocument. The range policy then lives in a single place, and this header no longer needs the QPrintDialog and QPrinter includes.

The shared function still needs a look to confirm it keeps everything this one did: the AllPages reset, the three range options off, PrintToFile on, application modality, and true only on Accepted. The object name deserves a check too, since a test might look the dialog up by it. The shell test printDialogsOfferTheirRanges should pin down that the whole-document dialog offers no selection, page range or current page, and still allows printing to file.